When an encoder session is created, it fetches the SPS/PPS parameter sets before its call wrappers are in place. That fetch therefore bypasses the path every later encoder call goes through, and anything observing that path never sees it. The creation-time fetch should go through the same path as every other call, while session reset and rate control still wait for the first encode.

Right now session creation reads back the encoded parameter-set header before the wrappers are installed. The creation test records this as zero header fetches, with a comment saying the fetch happened before the wrappers existed. The GOP test expects exactly one fetch, the one that follows the rate control issued on the first encode. So the initial SPS/PPS retrieval is invisible to anything hooked into the wrappers. Probably the clean fix is to install the wrappers earlier in creation, before the header fetch, rather than special-casing the creation read. That keeps a single call path.

The risk with installing the wrappers earlier is that creation might start sending the reset or rate-control command through them, or that those commands move to creation. I want them to stay deferred to the first encode. The creation test should now expect one header fetch and an empty list of controls. The GOP test should expect two fetches in total, one at creation and one after the control. It should also still check that the control is the first recorded call and carries the configured bitrate and frame rate.